Packing a tree today takes in names that cannot come back whole and leftovers that should not go in at all. A top-level name that begins with a drive prefix, such as "c:notes.txt" or a directory "C:", unpacks on Windows as a path on another drive. A temporary pack left in the input by a killed run is packed like any other file. Names that Windows cannot hold, or that collide there, pass without comment. I want the first two skipped with a clear message and counted, and the rest reported as warnings. Real files that merely look like temporaries must still be packed.

collect_files walks the input, fills the NameTable and fills a WalkReport whose last field counts skipped entries. After sort_name_table, report_name_clashes prints problems between the sorted names and returns how many lines it printed. I am adding two kinds of skip to the walk. A first level that starts with a drive prefix is dropped, whether it is a file or a directory, because on Windows it would leave the output directory. A stale temporary pack is also dropped. A colon further down, as in x/d:y, is only a character Windows rejects. That name stays in the table and becomes a warning, because it unpacks fine elsewhere.

For temporaries, the name alone is not enough. A user's file called .blobsmith-00000000000000aa.tmp holding "x" has to be packed. So the check probably needs the file to actually read as a pack image, as the one holding pack_image(...) does. A name-only pattern would be simpler, but it would silently lose user data. The Windows checks stay warnings rather than skips: trailing dots or spaces, device names like aux.c, letter-case twins, names that fold to the same file (B and b.), and a level that is another entry's file (a. against A\b). Skipping them would punish POSIX users whose trees are fine.

The test should use one tree that mixes all of these, because ordering matters. Skip messages come during the walk, in walk order, and the clash lines come after the sort. It should pin the exact stdout, the eight clash lines, the three skipped entries, and the nine names left in the table in sorted order. That shows the lowercase drive-prefixed file, the uppercase drive-prefixed directory and its contents, and the pack-shaped temporary are the only things removed. pack_tree already builds the WalkReport it passes to collect_files, and still needs a look to confirm it reports the new skips.